The GUI tests each carry their own private copies of the same small helpers: typing into a line edit key by key, finding and clicking a push button by its label, and acting on the next modal dialog. The copies have drifted apart in name and detail, so the same user action is simulated slightly differently from one test file to another. I want one shared way to drive dialogs that every test uses, so behaviour stays consistent and fixes land in one place.

In the main frame tests, TypeOver focuses the field, selects everything and sends a Delete key before typing each character. ClickText walks the window's push buttons and calls QFAIL when none matches. Meanwhile the check-warnings tests have ButtonOf, Click and an untemplated WhenDialogOpens, and the order dialog tests have TypeInto, which clears the field instead of deleting. The shared dialog header already offers FindButton, ClickButton and a templated WhenDialogOpens, so most of this duplication only needs to be replaced by calls into it. What the header lacks is a typing helper, so I am adding one there named TypeOver.

For the shared TypeOver I am choosing clear() over select-all plus Delete, matching what the order dialog tests already rely on. The catch is that clear() goes through no key event, so the field never sees the deletion the way a user's keypress would. A test that depends on a signal or validator reacting to that Delete could behave differently and needs a look. The renamed-record test only checks the final name, so it should be unaffected. ClickText failed the test outright on a missing label. I still need to confirm that ClickButton reports a missing button just as loudly, so these tests cannot pass silently. The check-warnings callers must name the dialog type explicitly, as WhenDialogOpens<QDialog>, and the order tests switch from TypeInto to TypeOver. The existing tests should keep passing unchanged.